The playlist format table is tried in order when a body arrives with no content type. Nothing checks that each format in it is actually recognised from a sample of its own. A format can be shadowed by one tried before it, or a reader can fail to pick up its own format, and no test notices. I want a test that goes through the table itself, so every row, including ones added later, has to prove it is recognised by name and yields its entry.

Right now the recognition test and the per-playlist-form test are driven by hand-written data rows. They cover cases someone thought of. They never walk `playlistFormats()`, so a format can be added to the table, or reordered behind a broader one, without any test failing. Because recognition with an empty type probably tries the formats in table order, ordering mistakes are exactly the ones that go unseen. One example would be an XML-ish reader claiming SMIL or XSPF, or an INI-style reader claiming `[Reference]`.

I'll add `everyPlaylistFormatRecognisesItsOwn`. It keeps a small hash from format name to a minimal sample body, each pointing at the same URL, "http://a/". The test loops over `playlistFormats()`, turns each `format.name` into a string, and checks four things. Names are unique. A sample exists for the name, so a new row forces someone to add one. `recogniseContent` with no type and a complete body gives back that name through `contentName`. `playlistEntries` extracts exactly the one URL.

I'm deriving the rows from the table rather than adding more data rows, because only that catches a row nobody remembered to test. As a further check, the test sends the sample followed by 600 newline bytes as an incomplete body. It checks that the leading bytes are judged the same format and don't return NeedMore or another format. I haven't confirmed that 600 bytes is past whatever length makes the judgement; that still needs a look. The sample names in the hash must match the table names exactly, for example "WPL/SMIL" and "reference". I'll need to check those spellings against the table. The test also needs QHash and QSet.